When the server refuses an identification and then closes the connection, the user gets a refusal message box. The window is disabled under the lost-connection dialog while that box is open, and the box has to stay readable and dismissable anyway. The current test does not check this order of events. It starts with the window already disabled and the dialog already up. The test should instead begin connected, have the disconnect happen while the box is open, and confirm the box can still be closed with its own OK button.

Right now refusalBoxIsReadable asserts at the start that var_Window is disabled and that lostConnectionDialog() is visible. That assumes some earlier state. It never covers the real sequence, where the refusal text arrives on a live connection through slot_SocketData and the server drops the socket only while the box is showing. The inspect callback also clicks OK whenever the button exists, even if it is disabled. In that case the box might never close, or the test might block inside the box's event loop instead of failing cleanly.

I will first call slot_SocketStateChanged with ConnectedState and check that the window is enabled. Inside inspect, once the box is found, I will call slot_SocketStateChanged with UnconnectedState. The window then disables and the lost-connection dialog appears while the box is up, which is exactly the case the user hits. Only after that are the box's visibility, enabled state, stays-on-top flag, lack of a parent and OK enabled state recorded. I will click OK only if it is enabled. Otherwise the test calls box->done(0) itself so it cannot hang, and the recorded state fails it.

After slot_SocketData returns and installBoxHandler() runs, the test should assert that the window is disabled and the lost-connection dialog is visible. That shows the disconnect really happened under the box. The existing checks on seen stay as they are, for both the command-13 critical message row and the other data rows. The production code that keeps the box enabled above a disabled window probably still needs a look to be sure it holds in this order.